The SSE2 kernels for the rotozoom row and the zoom row each carry their own full copy of the tail step. That step bilinearly filters four texels in two 16-bit byte groups, scales the result by the row brightness, and adds it with saturation to four output pixels. Because the two copies are identical, any fix or tuning to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The AVX-512 rotozoom gets the same tidy-up. Output must stay bit-for-bit the same.

Right now sse2RotozoomRow and sse2ZoomRow each end their loop body the same way. A local `filter` lambda captures w00, w10, w01, w11 and bright. It computes the 16-bit weighted sum of four texels, shifts right by 8, multiplies by bright, and shifts right by 8 again. That lambda runs once over the blue/red bytes, which are masked with 0x00FF00FF, and once over the green/fourth bytes, which are shifted right by 8 per 16-bit lane. The two results are recombined with an or and a shift left by 8. A saturating byte add then folds them into `out + p`. Each function builds its own byteMask constant for this.

None of this is wrong. It is just duplicated, and the two kernels only differ in how they get the texels (a, b, c, e) and the weights. The rotozoom gathers texels from arbitrary u/v and builds weights with `replicate`. The zoom kernel loads adjacent pairs and builds weights with `_mm_mulhi_epu16` from wx/gx and wy/gy. Once a, b, c, e and the four weights exist, the rest is common, so that is where I'll split.

I'll add an inline helper in the anonymous namespace, next to scaleBytes. It takes the output pointer, the four texel vectors, the four weight vectors and the replicated brightness. It holds the filter lambda, the byteMask and the load/adds/store. The mask becomes a local constant inside the helper. Each caller then drops its own byteMask because nothing else in it uses that constant. I'm passing the weights as parameters rather than a struct or a lambda. A struct would add a type for no gain. A lambda would not cut the duplication. Being inline in an anonymous namespace, the helper should be inlined by the compiler, so the hot loop should not get a real call. The constant set1 should still be hoisted, though that is worth a glance at the generated code.

The arithmetic has to stay exactly as it is. The sum of four weighted byte values wraps mod 2^16 in mullo/add_epi16. Since the weights come from products of 12-bit fractions shifted down, they probably sum to about 256, and the current code already relies on that. I'm not changing the rounding, the order of the shifts, or the saturation, so outputs should match byte for byte. The caller still advances `out + p`. The scalar tail handled through restOfRow is untouched.

The AVX-512 file has the same duplication risk in avx512RotozoomRow, so I'm giving it the same helper. That version uses weightedSum, a highBytes mask with mulhi_epu16 for blue/red, and a ternarylogic merge. The lowBytes and highBytes constants move into the helper. Its math is different from the SSE2 path, which is fine. I only move it and keep it as it is. Any other kernels that might carry copies of this step still need a look, but they are not part of this change.

For tests, the existing comparison between the SIMD kernels and the scalar rotozoomRow is what matters. It should cover rows that hit both the vector body and the scalar remainder, brightness at 0, at full and in between, and destinations near 255 so the saturating add is exercised. If those comparisons are exact today, they should stay exact. Any single-byte difference would mean the move changed the order of operations.